When a POP3 check has to rebuild the message list from scratch, for example when the server refuses UIDL or reports no messages, the list view is only told that every item was deleted. It should instead get one clear "the whole list was reset" notice, with a matching "done" notice afterwards. That way the view can drop its state cleanly and not treat the rebuild as ordinary deletions.

Today a full rebuild reaches the list view port as a "delete all" call followed by "deleted all". The tests show this in two places. In RefusedUidlRebuildsTheListFromMessageOne it is the first list call. In EmptyServerAndLoginOnlyQuitAtOnce it is the only pair of list calls. Calling a rebuild a deletion mixes two different meanings. A view that reacts to deletes, for instance by adjusting selection or scroll per item, probably does the wrong thing when the whole list is replaced. So I want the check code to call a dedicated reset operation on the list port, bracketed by a start and a completion notice. The check code and the port interface, along with the other implementations of that port, still need a look. The bulk "delete all" path may then have no callers left.

In the test fixture, the fake port records calls as strings. ListCalls keeps only those whose text starts with one of the known kinds, so "reset" has to join that prefix set or the new calls get filtered out. The prefix also matches "reset done", so one entry covers both. I add it only once so neither call can be counted twice. The tests should pin down that a refused UIDL starts with "reset". They should also check that an empty server produces exactly "reset" then "reset done" with no delete calls at all, while the rebuilt numbers and bodies stay as before.